A hit on smith 1 clicks audibly in the sub bass. Its envelope jumps to the hit's velocity in a single sample, so the output can step by up to half the velocity at once. The sub should move to its new level smoothly, without a click, at any phase of its sine.

Right now moveSub writes subEnv = velocity directly. renderSub then multiplies the sine by that envelope on the very next sample, so wherever the sine is far from zero the output steps by a large amount, which is the click. The fix I want is to keep subEnv where it stands at the hit. The hit records a starting level (subFrom), a peak (subPeak) and an attack position and length. The effect chain then walks the envelope there over a short quarter-sine attack. A rise lands flat on the new level; a fall leaves the old level flat. I will make the sub render over a whole run with its state in locals. An attack has to sound even while subEnv is still near zero, and a switched-off sub has to keep both its envelope and its attack.

This means the hit-dispatch test can no longer expect subEnv to equal 0.7 after the hit. It should check that subEnv is unchanged from its value before the hit, and that subPeak is 0.7 on ring 0 and 0 otherwise. The keyboard test and the chained-hit test both need to look at subPeak. The new effect-chain test bounds the step from one sample to the next by amplitude times 2πf over the rate.